A GIF decode runs on the same thread that serves every synchronous command, and today the only bound on it is memory per frame. A small file that declares thousands of frames, or a huge screen scaled to a large output, can keep that thread busy for a long time and stall every other command. Each decode should end within about a second. A GIF that asks for more should fail with the usual "读取GIF帧失败: " error and a stated cause.

Right now decode_gif_frames checks each frame against GIF_MEMORY_LIMIT and nothing else. It reads every frame into a whole RGBA buffer, draws it onto the canvas, and resamples. Nothing limits how many frames there are, how many output pixels they add up to, or how much resampling arithmetic gets done, and all of it runs on the thread that serves commands. So I am adding a budget in the header. GIF_MAX_FRAMES caps the frame count, and GIF_MAX_OUTPUT_PIXELS caps frames × width × height of the output. GIF_WORK_BUDGET counts each decoded pixel as DECODE_STEPS_PER_PIXEL steps plus each multiply-add of the resize. GIF_RESIZE_STATE_LIMIT caps the resize's held state, which is the requested height × the screen width × 4 floats.

A flat pixel cap would wrongly reject long animations whose frames each touch only a small region. For that reason the resize should recompute only what a frame's changed pixels reach. I will track the changed rectangle on the canvas while drawing rows, instead of building a RawFrame first, and charge only that rectangle's work. Edge cases I need to handle are frames partly or wholly off the screen, fully transparent frames, and empty frames.

The doc comment on decode_gif_frames has to name the budget as a failure cause. A test should check that the partial rescale equals a full resample of the composite for scattered, transparent and off-screen frames on several screen and output sizes. It should also check that going over each limit yields the frame error.